Constants across the project carry a leading "k" prefix (kLastUsage, kUsageCount, kDefaultColor and others), which clashes with how the codebase names everything else. The naming should be consistent, with these constants named in plain lowerCamelCase like other identifiers, so the code reads uniformly.

In this file the keymap simulator keeps a file-local constant, kLastUsage, set to 0xFF. KeyMap::reset walks usages from 0 through that value inclusive, filling map_ with keyboardPage | usage mapped to the default keycode. Nothing is wrong with its behaviour; only the name breaks the style. Unprefixed names like keyboardPage and map_ already sit beside it. The same prefix shows up in the evdev keycode table, the descriptor parser, the keymap snapshot code, the CLI defaults and a test fixture, so I am renaming all of them together rather than leaving a mix.

The constant lives in an anonymous namespace, so the rename stays inside this file. I only need to change the declaration and the loop bound in reset. The value 0xFF and the inclusive <= comparison stay exactly as they are, so no usage is gained or lost. No new test is needed. The existing tests should still pass, because the key map still covers every usage from 0x00 to 0xFF.